Several places walk every field of an ADO recordset using the same boilerplate. Each one gets the Fields collection, reads the count, fetches each item by index and reads its name. Record copying, object state saving and field lookup all carry their own copy of this loop, and field lookup also has a hand-rolled ASCII case-insensitive comparison. I want one shared way to visit a recordset's fields and names in column order, so callers stop duplicating the loop, with the same behaviour as today.

Right now FindField fetches the Fields collection, reads its count, and for each index calls get_Item and get_Name. It then compares the name to the requested one with an inline loop that checks the lengths and folds only 'A' to 'Z' to lower case. On the first match it returns the field, and otherwise it returns null. CApplication::CopyRecord and CObjectState::SaveState each repeat the same iteration and name fetch by hand. There is no single helper for "every field plus its name", so every caller rebuilds it.

I'll pull the iteration into a visitor-style helper declared next to AtEnd in the header. It takes a std::function receiving the raw Field pointer and the name as a u16string_view, so the header needs <functional>. The name view is only valid during the callback, because the Bstr is local to each iteration. SaveState therefore has to copy it into a std::u16string before storing it. FindField then becomes a visit that records the first match; the `!found` guard keeps first-match semantics even though the walk no longer stops early. The inline case fold goes to EqualsIgnoringAsciiCase from AsciiCase.h, which I still need to confirm folds only ASCII, as the current loop does.

A visitor returning nothing means no early exit. For lookup that costs a few extra get_Name calls on wide tables, which I accept for now. Errors still go through Check and throw. Tests should cover case-insensitive lookup, the first of two duplicate-named columns, a missing column returning null, and SaveState and CopyRecord keeping column order and skipping identity columns.